The privacy tests still build their reader on the global per-run state: a shared home directory and a prompter they own themselves. The reader now needs its run environment passed in. Update this fixture to match, so the tests compile again and stay isolated from one another.

Today PrivacyTest constructs GedcomReader with only the RecordStore. It keeps a ScopedHome member for the home directory and owns a RecordingPrompter directly. The reader's constructor is moving to take an environment object next to the store, and the record store header is moving from model to gedcom. So this fixture needs the new include path and an environment to hand over. I'll hold a TestEnvironment as test_env_ and pass test_env_.env to the reader. Its prompter becomes the one the tests use, kept under the old name prompter_ as a reference, so the test bodies don't change.

Member order matters here. test_env_ has to be declared before both the prompter_ reference and reader_, because the constructor initializer reads test_env_.env. This fixture never reset or read Warnings(), so there are no warning calls to rewrite. The existing privacy tests should pass unchanged, which shows the fixture is wired correctly.